While allocation failures are planned, the list driver only checks that each call answers with one of the failure codes. It never checks what a failed call left behind, and it then simply takes each list's state as the new model. So a failure that drops a tag, moves one, loses a header or misplaces the cursor goes unnoticed. After every such step, the driver should require each list to be either as the step found it or as success would have left it, and report anything else. That is the guarantee callers rely on, and the driver should match the per-operation allocation failure test in enforcing it.

Today every operation branches on `lenient()` early. `add_one` accepts any slot that holds the tag, or any of a fixed set of codes. `bulk_result` does the same for its codes. The `SetBuffer` path accepts 1, -2, -5 or -7. A copy skips updating the model. The step function then copies the lists into the models via `take_models_from_lists()` once `failures.operation_done()` returns true. Each list's contents after a failed step are never compared with anything, so the driver would adopt a corrupted list as the truth and check later steps against it.

I want the step itself to judge the outcome. Before operating, I keep the models taken from the lists as the state each list was found in. I let each operation update its model as if it had succeeded, even when the answer was a failure code. After the step, every list must equal one of these: its as-found state, its success model, an empty header where there was none before, or a per-list alternative that an operation records. Only then are the models taken from the lists again, and `failures.operation_done()` is called every lenient step.

I rejected a lighter option: keeping the early lenient returns and only adding a comparison against the as-found state. That cannot accept legitimate partial outcomes. A bulk append still stores its values when the index loses a pair, and an adoption stands when its index cannot be filled. Those land on the success state, so the model has to be driven to success. Driving it there also means the non-failure answers get the exact checks again. For example, a returned slot must hold the tag, and -5 now means rejected arguments even while failures are planned. The "no slots" and "refused" answers are decided from the model before any failure can count, so they stay exact. A small helper that accepts a result only when lenient and in the allowed set keeps each call site short. For `SetBuffer`, I pull the slot and cursor update into a static helper so the success and failure paths share it.

The edge cases come from what a failure can legitimately do. A handle without a header may gain an empty one, with no slots and cursor -1. A list that had a header must never lose it. A list must never lose a tag. A copy constructed without storage leaves the target as an empty handle, so the copy case records an empty model as the alternative for the target. Alternatives are reset at the start of every lenient step so one step's allowance does not leak into the next. Unchecked adds never meet a refused search, so they use a failure set without -4.

The add and bulk paths need the two failure code sets that another test file currently defines locally. Those sets should probably move to a place both can include, and the other file drops its copies. That file's `acceptable_after_failure` also treats a missing header afterwards as acceptable. I tighten it to the same rule: a header appears only on a handle that had none, and then it must be empty. Its comment should describe the copy case the same way.

A test should plant a failure that makes an add or bulk append drop or reorder an existing tag, or clear a header. It should pin down that the driver fails with the message naming the list, its state before the step, and the success state. It should also confirm that a bulk append failing after storing its values, an adoption whose index could not be filled, and a copy left empty are all still accepted.